The progress dialog tests repeat the same setup in every test: each one points the dialog at a repository and sets the threshold to 4.0, and some also set a worker count. If the default threshold or the setup steps change, every test has to be edited by hand, and it is easy for one test to drift out of step with the rest. Setup should be written once and read clearly, so each test states only what makes it different.

Right now each slot in this test class builds a COpProgressDlg and then assigns `repository`, sets `threshold` to 4.0f, and sometimes sets `workerCount` (to 2 in the loop over actions, to 1 in the test that fills 1500 entries). The first two tests never touch `workerCount` at all, so they rely on whatever the dialog defaults to. The threshold value is copied into every test, so the shared setup has no single home.

I'll add a private static helper next to the existing `Fill` and `Exec` helpers. It takes the dialog, the repository and an optional worker count, and it sets all three fields. The obvious alternative is a fixture member or an `init()` slot, but the loop test creates a new dialog on every pass, and each test owns its own repository. A plain function that takes both fits how the tests are already written. One subtle point: the helper always assigns `workerCount`, defaulting to 0, while the first two tests used to leave it untouched. I need to check what the dialog's default for `workerCount` is and what 0 means to it, probably "choose automatically". If the default is not 0, those tests would quietly change behaviour.

In the same spirit, the `Utf16Le` helper that was copied across other test files moves into a shared test support header. Those files need the include and a using-declaration, so that needs wiring up in the test build as well. No assertions change. The existing checks on the window title, the accepted result, the similar-picture count and `workersLeft` reaching 0 should keep passing unchanged, and that confirms the refactor is behaviour-neutral.